The main window's test file holds a long whole-program scenario: a maze solved with the keyboard, a memory game cleared with the mouse, then the score file read back byte by byte. It is not about the main window. It also cannot check that records survive a program being started again, because each test program gets fresh settings and a fresh score file. I want this file to cover only the main window, and the play-to-the-end scenario to live with the scenarios that can reopen the program over the same settings and scores.

Today `PartiesJusquAuBout` sits among the main window tests. It starts maze puzzle 3 and steers with the arrow keys. Each step runs a breadth-first search from the exit at (n, n) over `test::detail::VoisinsOuverts`, with a 400-step limit. It asserts `PartieTerminee`, that `Minuterie::Score` is off, and that the last message starts with "Fin de la partie.\nFELICITATIONS". Then it plays memory puzzle 2 by clicking each group of equal values. After each group it pumps until `timerRefreshMemoire` stops, for at most 3000 ms. Last, it opens the file at `ctx.CheminScores`, checks it is 400000 bytes, and decodes `EnregistrementScore` records at offsets computed by hand, 500 puzzles per type, 10 places each, 16 bytes per record.

The trouble is where this lives and what it reaches into. It goes through `p.coeur.ports.messages` and `p.coeur.session.ctx.CheminScores` directly, and it repeats the score file layout in arithmetic. It is the only reason this file includes `store/MeilleursScores.h`. The bigger gap is that `CoeurWin` always builds its own `MagasinMemoire` and a temporary folder for "scoresI". A test can never start a second program over the same settings and score file, so it cannot show that a record written in one run is still there in the next.

So I am letting `CoeurWin` and `ProgrammeWin` take an optional other `MagasinOptions` and an optional score path. `CoeurWin`'s constructor moves out of line. It picks the given store or its own `magasin`, and the given path or `dossier.chemin() / "scoresI"`, then sets the title as before. The defaults keep every existing test working unchanged. I am also adding a `Messages()` accessor, so scenarios stop reaching into `coeur.ports`. I am rewording `Demarrer`'s comment, since it now means Enter on the start screen.

With that in place, the play-to-the-end scenario belongs with the other scenarios that span a restart. I am taking it out of this file rather than patching it here. Keeping a second copy would leave the byte-offset decoding in two places. Once the scenarios have their own home, `MeilleursScores.h` is no longer needed here, so the include goes. The `map`, `deque`, `fstream` and `cstring` uses came mostly from this test. I still need to check whether any other test in the file uses them before trimming includes. `MinuterieDuScore` above it stays as it is.

The edge cases carry over with the scenario. The maze loop needs a bound, so a solver bug fails the test instead of hanging. Memory groups are only removed on the refresh timer's tick, so the wait has to pump until that timer stops. The record for each puzzle must carry the name "TEST" and the exact final score. Separately, the dialog's scroll bar now keeps a typed number when a digit, a numpad digit, Shift, Ctrl or Alt is pressed. Keyboard-driven scenarios that type puzzle numbers probably rely on this.

The moved scenario should pin down the following. Both games end with the FELICITATIONS message. The score timer stops. Both records hold "TEST" and the right scores. Ideally a second `ProgrammeWin`, built over the same store and score path, then sees those records. Here, the remaining tests should build and pass without the removed include.